The DV muxer stamps and writes audio packets in two separate places. One path handles sound read from the source, and the other pads tracks with silence. Each path sets the stream index, position, pts/dts, duration and the running sample count itself, then rescales and writes the packet, and each reports its own error. The two copies can drift apart, so real sound and padding could end up timed differently. I want one shared path for audio packet timing and writing, so both kinds of sound stay consistent and a fix lands in one place.

Right now there are two blocks that do the same job. The read loop takes a packet from the source and works out `samples` from its size, bytes per sample and channel count. The silence padding loop points a packet at `SILENCE` and sets its size from `samples`. After that, both blocks set `stream_index` to `audio[t]->index`, set `pos` to -1, set pts and dts to `samples_written[t]`, set duration to `samples`, and advance `samples_written[t]`. Both then rescale from `audio_time[t]` to the stream's time base, call `lib.write_frame`, and on a negative result call `fail("the muxer refused the sound", written)`. Two copies of this timing logic invite drift. A change to how audio is timed or reported would have to be made twice.

I'll pull the shared tail into one member, `write_sound(t, packet, samples)`, that returns a bool, with `fail` supplying false on the error path. I leave the per-caller parts with the callers. The read loop keeps its sample count and its unref. The silence loop keeps its data and size setup, the `AV_PKT_FLAG_KEY` flag, and clearing data and size afterwards. That clearing has to happen before the early return so the packet never keeps a pointer to the static buffer, which is why I store the result in a local first. Setting the key flag only for silence stays as it is. In the read path, `ok` is assigned and the existing check after unref still returns false.

A test should check that pts values stay continuous when read sound and padded silence are mixed on one track, that the durations equal the sample counts, and that a write failure still comes out as false with the same message.